The desktop shell lives in one module that pulls in both GTK and WebKit. Because of that, the background tray instance maps WebKit even though it never opens a window, which costs memory and start-up time for a process that stays resident. The tray role and the window role should each load only the toolkit pieces they need, so the tray never maps WebKit. Separately, when the program cannot find its own location, it should fail clearly and fall back to running headless, not guess at a relative path.

Right now `run_desktop_module` builds a single path from the executable's folder plus `kDesktopModuleName`, dlopens it, and looks up `korvex_run_desktop_shell`. Both the background role and the window role go through that one entry point, so whatever that module links (GTK, WebKit, the tray) is mapped for both. When `current_executable_path` returns nothing, the code quietly substitutes ".", which resolves against the current working directory. That can load the wrong file or fail with a confusing dlerror message.

My plan is to decide the role up front with `is_background_role(args)` and reuse that value. The background role picks a tray module and its entry symbol, and the window role picks a window module and its entry. I'd rather keep the dlopen in one place with role-selected names than write two separate loaders. That way the fallback to `run_without_display` and the error message stay shared. The names and entry symbols probably live next to the old `kDesktopModuleName` in a shared header, which needs new constants and two declared entry functions, `korvex_run_tray_shell` and `korvex_run_window_shell`. The build also has to produce two modules and link WebKit only into the window one. I still need to look at how the build and packaging currently produce and ship the single module.

For a missing executable path I print a specific message and return `run_without_display` instead of guessing a directory. I cast through one function-pointer type and add a `static_assert` that both entry signatures match, so a later change to one signature can't silently break the call. Tests should check that the background role resolves the tray module and symbol and the other role resolves the window ones. They should also check that a failed load or a missing self path falls back headless with the right background flag. Ideally a test would also confirm that the tray process never maps WebKit.